The practice server ignores several requests that the client's chat commands ML/, NL/ and KU/ send. Those commands ask for the league (monthly or weekly) or cup results of a named member, not of the sender. The table request for a chosen period gets no answer either. Today these return unhandled, so the client waits on nothing. The server should answer each one as the real server would.

Today PracticeSeason::handle answers only the fixed requests, such as the sender's own cup results and "LR" for points, and returns false for everything else. The chat commands carry a member name after a prefix: "L30" or "L31" for monthly or weekly league results, and "LE" for cup results. The chosen-period request is seven characters long: Chr(1), then "K", a kind digit and a four-character period. None of these reach leagueResults or cupResults with the named member, so I take the name after the two- or three-character prefix, trim it, and accept it only if it is at most 10 characters. The name is the member whose results are sent, while the reply still goes to the sender.

For the period table I add a const helper, chosenPeriodTable, and declare it in the header. It rejects any kind other than 1, 2 or 3. The season keeps only a previous and a current period, at positions 4 and 8 of weeklyLeagueNumber for the weekly kind and of leagueCupPeriods for the other two. For a known period the answer is "S", the kind, the period and cupTable() or mainTable(). An unknown period gets the same header with no table, since that period had no games. Tests should pin down that "L30Ana" gives monthly results for Ana, that a name longer than 10 characters is left unhandled, that kind 4 returns false, and that an unknown period gets the empty answer.